Person and city names live in process-wide tables that every part of the editor reads and tests overwrite, so each test has to save and restore them. The names should belong to the scenario session that shows them, and the person list's find field should match against that session's names.

FindBar matches typed text against person names, and today it reads them from the global PrsnNames array, just as PrsnNameText, CityNameText and the JSON writer read PrsnNames and CityNames. Because these arrays are global, the find tests and the city editor tests copy them aside in SetUp and copy them back in TearDown. I am moving the names into the store as a NameTables that the store owns and exposes through Names(). FindBar then needs that table passed in. I'll take it as a const reference in the constructor, placed before personAt, and keep it in a member. A copy would go stale if the session later loads the names again, and a global would keep the coupling I am trying to remove.

Because the bar stores a reference, the header comment has to say the table must outlive the bar. In practice the store outlives every list window, so that should be fine. Whoever constructs a FindBar has to pass store.Names() from now on. The find benchmarks should take their names from theEditor->store.Names(). The tests can write names through setPerson on their own store and drop the save and restore step. They should still check that a search for 关 finds 关羽, 关平 and 张关 in that store.